The simulated device's line can only send what fits at once and silently drops the rest, so there is no way to test a device that outpaces its reader without losing bytes. Tests also need to check, on the device's own line, that the reader never writes anything, and to have the line hang up once the reader closes it. Without this, those tests cannot be written.

Today send() writes what the line takes right away and drops the remainder, which suits a live simulator but not a test that must deliver every byte to a slow reader. I am adding a sending call that loops on write() and, whenever nothing goes through, polls the output for POLLOUT for at most the given timeout. The limit applies to each stall, not to the whole send, so a long stream to a reader that keeps making progress still succeeds. It returns false when poll times out or fails, when the poll reports no POLLOUT (a hang-up, for instance), or when the line is already closed. Each chunk written still adds to m_sentSinceCheck, so dropUnread() and unread() keep counting correctly. It runs on its own thread only while nothing else touches the line, and the header comment says so.

dropUnread() already reads and discards whatever the reader wrote to the controller side. I am moving that loop into a public call that returns those bytes, so tests can assert it stays empty; the existing test checks probably move to this one name. hangUp() closes both handles. Splitting out closing just the device side lets the reader's handle be the last one, so the line hangs up when the reader closes. The header now needs QByteArray and chrono. Tests should pin down three things: a full send to a slow reader arrives intact, a reader that never reads gets false after the timeout, and the reader's close is seen as a hang-up once the device side is released.